The rule checker stays silent about two easy mistakes in rule files. The first is a pattern-set word with no wildcard, such as "cheap": it matches only a chat line that is exactly that word, in any letter case, never a line that merely contains it. The second is a blank line, which catches nothing but still takes an entry number and so shifts the numbering of every entry after it. Users should get a warning for each.

Today JudgeRecord walks the record's words, and when Catches(record, word->text) succeeds it just breaks out of the loop and judges no further. For an address or file-name set that is fine, because a whole address or name is a sound rule. In a pattern set, though, a text is a whole chat line, so a wildcard-free word means the entry catches only that one line. So when kind is RuleKind::Pattern and the word is caught, I return a "catches-one-text" judgement whose explanation advises putting "*" around the word. Only one word needs to trigger it, so "Hello\4*x*" in a pattern set such as _cur is reported too. A lone line feed also passes Catches, but that case is a blank line and belongs in the line warnings, so I leave "\n" out with strcmp.

In AddLineWarnings I add "blank-line" for a piece that starts a line, is not split, and equals "\n". The not-split condition matters: the line feed read as its own entry after a line of exactly 512 bytes must stay a split-at-512 finding, not a blank line. Both codes also need entries in kWarningCodes. The existing tests use plain words and blank lines in their clean and split cases, so those inputs have to drop the blank lines and give the words wildcards. A new test case should pin both warnings across the set kinds, including the CRLF blank line and the 512-byte case.